The connection worker gives callers no way to ask whether it is busy. Code that uses a connection needs to know whether any task is still queued or running on the worker thread. It must not act on a connection while earlier work is still in flight, for example before touching it from another thread.

Today ConnectionWorker keeps only a queue and a stop flag behind m_mutex. run() pops a task under the lock and then runs task->m_work() without holding it. So once a task has been taken off the queue, m_queue.empty() is already true while that task is still executing. Checking the queue alone would report the worker as free during its busiest moment. I need a flag that covers the window between the pop and the end of the task. I set m_running under the same m_mutex in the pop step and clear it under the lock once the work returns or throws. That keeps the flag and the queue consistent for a reader that takes the same lock.

idle() is const, so the mutex has to become mutable. The flag clears before the task is marked finished under task->m_mutex. That means a caller could see idle() as true just before wait() returns, which is probably acceptable. The answer is only a snapshot in any case. A test should post a blocking task and check that idle() is false while it runs and after it has been dequeued. It should then check that idle() is true once the worker has drained, including after a task that threw.